The helper that answers a sequence of modal windows leaks its answer chain: the chain keeps itself alive forever, even after every caption has been answered or the time limit has passed. It should be released once it is finished, so repeated use in tests does not pile up memory.

Today `step` is a shared_ptr to a std::function. The lambda stored in it builds `next` by copying `step`, so the outer lambda captures `step` by value as well. The function therefore owns a strong reference to itself, and that cycle is never broken. I want ownership to sit only with whoever is still going to call the chain: the singleShot lambda that starts at index 0, and the `next` callback handed to `Poll`. Inside the function I keep only a weak_ptr, `self`, and lock it when building `next`. The lock always succeeds there, because the caller is itself one of those strong owners. When `Poll` finally drops `next`, whether after an answer or a timeout, the chain goes away. The early return past the last index takes no new reference, so it does not hold the chain either.

Each answer still arms the next one, so the ordering guarantee of one answer per window stays the same. Besides checking that all captions are still answered in order, a test should check that the chain is actually released, for example with a leak checker. I should also look at whether `Poll` ever holds `next` past the timeout, since that would delay the release.